In the card wizard, if the user presses Stop while the reader waits and the reader does not confirm, the progress window comes back, which is right. But once a later stop is confirmed, the wizard is enabled again and still does not get the screen back. Whatever window the user was left in, such as the list, stays active, and the user has to find the wizard again. When a confirmed stop ends the wait, the re-enabled wizard should become the active window again.

The current test for this flow puts the wizard on the kVytvoreni page with an await pending. It injects a configurator fault so that Stop is not confirmed, and checks that the wizard stays disabled while the progress window returns. It then clears the fault, hides the progress window and runs Timer1Timer. It checks that AwaitOp drops to 0, the wizard is enabled again and Timer1 stops. It never checks which window is active afterwards, so a wizard that is enabled but buried passes. The likely cause is that hiding the progress window hands activation to whatever top-level window the system picks, and re-enabling a widget does not raise or activate it. The handler that ends the wait probably has to activate the wizard explicitly once it enables it. That part still needs checking in the wizard code.

I am extending this test rather than adding a new one, and renaming it to cover both outcomes. To make it realistic, I show and activate the list after the progress window hides, and wait with QTest::qWaitFor until it really is QApplication::activeWindow(). Only then do I fire Timer1Timer and expect the wizard to become active, again through qWaitFor, because activation is asynchronous. That needs the QApplication and QTest includes. The ASSERT on the list's activation matters: if the list never became active, the final check would prove nothing. The unconfirmed-stop checks stay as they are.